A device that has just been upgraded carries its whole history in the change log, and today that log drains one part per synchronisation. A log twelve parts long takes twelve separate syncs before the device is caught up, and each of those syncs is a full pull-and-push round. A long log should go up in several parts within a single synchronisation, oldest first, bounded by a number of parts and by a time, so that upgraded devices catch up quickly. The sync tests should describe this behaviour.

Right now `_sync` pushes once, either before or after the pull depending on `learnFirst`, and then stops. `_collectLoggedRows` takes at most one part of a logged table, so a log longer than one part leaves rows pending until the next run. The storing-service tests encode this. `ALongLogGoesUpInPartsOldestFirst` runs once, checks that the first push holds 10000 rows and that 50 stay logged, and then runs again. `AFirstPushPastOnePartLearnsFromThePullFirst` expects exactly one pull plus one push per sync, with sale lines of 50, 50, 20 and then 0 across four syncs for a service that takes changes.

The cause is that nothing tells `_sync` a part was full. I plan to have `_collectLoggedRows` report a `windowFull` flag, have `_collectPushData` combine those flags into `moreLogged`, and carry that flag on `PushOutcome` only when the push succeeded. `_sync` then keeps pushing while there is no error and `moreLogged` is set, up to ten parts and within sixty seconds, timed with a `QElapsedTimer`. I prefer this to simply raising the part size, because parts exist to keep each request body under the service's limit. I also prefer it to draining without bound, because a huge log would then hold the sync indefinitely. The loop sits after the pull, which keeps the learn-first rule intact: a first push past one part still waits for the pull's answer before anything goes up.

Some edge cases need care. A part that is exactly full reports `moreLogged`, so one extra push may carry nothing for that table. That is harmless, and the 0-line push on the following sync in the test case does not relate to this. An error stops the loop, and the existing rethrow still reports it. For an older service that does not take changes only, the whole table goes up each time, and probably no `windowFull` is set, so every sync stays at a single push of 120.

The tests have to move to per-push accounting through `server.requestsTo(kPush)`. In the long-log test, one run should produce two pushes: the first with 10000 client ids and not containing c10049, the second with the remaining 50, with nothing left logged and 10050 stored. In the learn-first test, `linesPerSync` becomes a list per sync. The service that takes changes gives {50, 50, 20} and then {0}, while the older service stays at {120} three times. The request count becomes one pull plus the number of pushes. The end-to-end test drops to 500 rows per part, so its twelve parts land in two syncs. Separately, the database test needs the new `idx_sync_change_log_table_seq` index in its expected list.